When the programmer gives no valid answer to a socket status poll, the host acts as though the sockets were empty. It goes on to report that no chip is inserted, which sends users to reseat a chip that is already in place. An unanswered or malformed poll should be reported as a failed query that the user can retry. A closed link should still be reported as the device being offline.

Today EvaluateSocketMode discards the status from QuerySocketStatus. An unanswered poll therefore leaves SocketState1 and SocketState2 empty, and CheckSockets reads that as "no chip". The fix on the other side is to have EvaluateSocketMode return the CommandStatus. CheckSockets can then tell a real empty socket apart from one whose state is unknown. rgbSocketTypeClick just ignores the return value. For NoReply, BadLength and Busy, CheckSockets returns false. It logs the offline state if the link has actually closed, and otherwise logs a new stamped error line.

That line needs localisable text, like the other HostLog messages, so I add LogSocketQueryFailed to Dev_Language_Struct. It gets a Chinese default in the same style as its neighbours, asking the user to retry. I also register it in LanguageKeys under the "HostLog" section with the 160-byte buffer its neighbours use, which grows the array from 94 to 95 entries. The two array declarations have to agree, or it won't compile. Language files that lack the key probably fall back to the default, but the loader still needs a look. The test should drive both a silent socket poll and a one-byte reply to it. It should check that the write fails, that this message appears in red, that "没有芯片放入" does not, and that no data-write frame is sent.